The message-box button code and the `MsgBoxStyle` constants are inconsistently line-wrapped. Some short `return` statements are crammed onto the `case` line, some longer ones are split mid-list, and the style constants wrap where they don't need to. We want the layout made consistent, and behaviour must stay exactly the same.

In `buttonsOf`, the `OkCancel` case puts its whole `return` on the same line as the `case` label, even though that line is long. `YesNoCancel` breaks its button list after the second element, leaving "Ja" and "Nein" together on one line and "Abbrechen" alone on the next. `AbortRetryIgnore` already puts one button per line. I'll move the `OkCancel` return onto its own line under the label. I'll also give every `YesNoCancel` button its own line so it matches `AbortRetryIgnore`. In the header, the `MsgBoxStyle` constant list breaks before `RetryCancel`. I'll join it into one line, which probably fits the project's line-length limit.

The change is whitespace only. The labels, `MsgBoxResult` values, `QMessageBox` roles, button order and constant values all stay identical. The `style & 7` switch therefore maps every style to the same buttons as before. No new test is needed. Any existing checks of `buttonsOf` output for each style should still pass unchanged, and a plain rebuild confirms nothing else moved.